Analysing or measuring a recording currently pays for an MD5 of the recording file up front, even when nobody asks for a report, and a large recording makes that noticeable. Worse, when the recording is a FIFO or a device, taking that checksum re-reads something that cannot be re-read, or waits for a writer that has already gone away, so the analysis can hang. The checksum should be computed only when a report is written, and it should not hold up other Python threads. A recording that is not a regular file should simply produce a report with no MD5 row.

Right now both Analyze and Measure pass the recording path (checksummed or saveRecording) as the second argument to instrument::MakeReportContext when they build the CKeptMeasurement. That argument is probably what triggers FileMd5, so the hash is taken eagerly every time a result is created, whether or not Report is ever called. FileMd5 itself opens the path with an ifstream and reads it. For a FIFO the data has already been consumed by the analysis, so the second open either blocks until a new writer appears or hashes nothing meaningful.

I want to pass an empty path to MakeReportContext so it produces a context without a checksum, and keep the recording path in a new field, m_strRecording, on CKeptMeasurement. Report then copies m_context and, if m_strRecording is non-empty, fills context.m_strChecksum from FileMd5 before calling ReportHtml. The field stays empty when the recording was an array, which means no hash is attempted. Hashing a big file is slow, so I release the GIL for just that call with py::gil_scoped_release. FileMd5 touches no Python objects, so this is fine. Deferring alone does not fix the FIFO case, though, because a report on a FIFO recording would still block. So FileMd5 should stat the path first and return empty unless S_ISREG holds. That also covers devices, which are not regular files, and files removed in the meantime, since stat fails or the open fails. Its header comment needs updating to match.

A test should create a FIFO with mkfifo, feed the stimulus into it with a background cat, and run the analyser with --report on it. The run should exit 0 rather than hang, and the page should contain no "<td>MD5</td>" row. The existing report tests on regular files should keep showing the checksum.